Two copies of the program can work on the same Voli.cds. Today, when one copy edits a flight that the other has since changed in the same field, or has deleted, the edit is posted anyway: the other copy's work is overwritten, or the deleted flight quietly comes back as a new one. The pilot should be told when this happens and choose what to do: keep the other version, keep their own edit, or decide later with the edit still pending. The flights screen should also pick up the other copy's changes when it is activated again, and a pending edit should not be lost when the program closes.

The flights screen runs every table operation through Act. Act finishes the model's edit, decides whether a reload is needed, and runs the action once. FormShow is the only place that looks at ChangedElsewhere on its own. It does that on each show, and it forces a reload on the first one. A cell edit in the grid, a memo edit or a navigator Post all end in FlightsTable::Post. At the moment that call either writes the fields or, for a deleted record, stores the edit as a new one. Nothing ever reaches the pilot. The table now refuses such a post and throws an EditConflict that says whether the record was Changed or Deleted and carries the edited and stored versions. The screen has to catch it and ask.

I want the question in one place, so the catch goes inside Act around the action. When the pilot settles the conflict, the edit is either cancelled (KeepOther) or written with PostOverwriting (KeepMine). After that the same action runs again, because whatever the pilot asked for, such as moving to the next record or posting, should still happen. That makes it a loop and not a single retry. If they put the decision off (Later), the loop stops, the edit stays pending, and I record that in a postponed_ flag. I could have added the catch at each call site, but Act is already where every action and its reload are handled. The dialog itself, AskConflict, is a QMessageBox with two custom buttons whose labels depend on the kind, plus Cancel as the default. Cancel is the default so that Enter does not throw anyone's work away. Tests cannot click a modal box, so the dialog is plugged in through a resolveConflict function member, the same way confirmDelete and chooseExportFile already are.

Cell edits are the awkward path. The model posts from inside the delegate's commit, while the editor is still open. Putting a modal dialog up there would fight with the editor. So the model reports the refusal with a signal, EditRefused. I connect to it with a queued connection and call Act with a bare Post once the editor has closed. That path then asks through the usual route.

Activation gets its own refresh. I pull the body of FormShow out into Refresh(reload), so that FormShow passes "first load" and FormActivate passes false. There is one edge case. If a cell editor is open in the grid's viewport, a reload would close it and throw away what is being typed. So FormActivate does nothing when any visible child of the viewport exists, and the next activation or action checks again. It also skips the refresh before the first load.

Closing needs FormCloseQuery. If the table is open and not in Browse, it runs CheckBrowseMode through Act. The close is refused only when the pilot chose Later. I reset postponed_ before the call so that an earlier answer does not leak into this one. Errors other than a conflict go through Act's usual handling, and the close still goes ahead. Whether that is right is worth a second look. The header needs a forward declaration of EditConflict, the enum and the seam, and declarations for the new overrides and private members.

For tests, I will pull the second-window setup out of the existing two-copy test into a reusable OpenSecondScreen helper. The case where one copy edits a log that the other has deleted should now show the pilot being asked exactly once, with Kind::Deleted. Choosing KeepMine should still leave LX200 stored. There should also be a case where both screens edit the same log: the later one is asked, and each choice leaves the expected text. At the table level, a post over an unchanged field, over the same value, or over a different field goes through. A change to the same field or a delete throws, and the edit stays pending.